Four places in the tests and benchmarks each define their own in-memory credential store. The events tests, the uploader tests, the token-store tests and the upload benchmark each carry a separate copy with a slightly different shape. Two benchmarks also repeat the same temporary-directory helper, and one of them repeats a die helper as well. The copies have already drifted: one counts reads, one counts writes, one holds a single secret and ignores service and user. I want one shared fake credential store and one shared set of benchmark helpers, so that fixes and new features land in one place.

Today this upload benchmark defines `die`, a `TempDir` that calls `mkdtemp` and removes the tree on destruction, and a `MemoryCredentials` class that keeps a single optional secret behind a mutex and ignores service and user. `Side` holds one as `credentials`. The test files each have their own map-keyed store. The events copy counts reads and can be told to fail reads. The uploader copy can fail reads but counts nothing. The token-store copy exposes public `entries`, `failure` and `writes`. The scanner benchmark has its own `TempDir`, and that one reports `mkdtemp` errors through `perror` instead of `die`.

My plan is to pull the credential fake into one test-support header as `nimbrel::testing::MemoryCredentialStore`. It should be a superset of the copies: keyed by service and user, guarded by a mutex, with read failure injection, read and write counts, and accessors for a single entry and for emptiness. The token-store tests then switch from poking public fields to calling `entry(...)`, `empty()` and `writes()`. Because `writes()` is probably unsigned, their comparisons against 0 become `0u`. The alternative is to give each file a thin wrapper around a common base, but that keeps the drift. One concrete class with accessors is simpler.

Swapping the benchmark's single-slot store for the keyed one should make no difference as long as the token is written and read under the same service and user, which I believe holds. The shared version still has to fit the token-store tests. Their old copy counted every write and could fail writes and removes as well as reads, so I need to check that whatever failure hook I keep covers what those tests inject. The old comment about the keyring not being measured moves onto the `Side` member.

The benchmark helpers go into a `bench_support.h` under `nimbrel::bench`, and both benchmarks pull them in with using-declarations. The build files need to put the support directory on the include path for the benchmarks too. The existing tests passing unchanged, apart from the accessor rewrites, is the check that matters.